The report view assumes every site and date can be computed. A site with an out-of-range latitude, longitude or time zone, or a moment beyond the ephemeris, either yields nonsense or stops report generation with an error that nothing catches. The report should instead show a single clear line explaining what is wrong and compute nothing else, just as a missing site is reported today. The view then stays usable and the user learns what to fix.

Today BuildReport only guards against a missing site. It sets siteMissing and returns early; otherwise it goes straight into formatting the Thelemic date, weekday, era part, moon phase and tray text. Nothing checks whether the observer's coordinates or zone are in range. The core code throws an Error when a date falls outside the ephemeris, so an out-of-range moment could escape the report builder entirely. The command line is gaining range checks for latitude, longitude and the time zone, plus an "outside the range" message for far dates. The report should behave the same way rather than each caller guarding separately.

I'll move the existing body into an anonymous-namespace Compose and keep BuildReport as a thin wrapper. The wrapper keeps the siteMissing early return. Then it asks SiteRangeError for a message about a bad site. If there is none, it runs Compose inside a try that catches Error and stores e.message(). On either failure it sets the new ReportResult::error field and makes that string the only entry in lines. Wrapping the whole composition is simpler than checking every ephemeris call, and it covers failures deep in moon-phase or event code as well. I need to include core/error.h. Callers, probably the main window and the tray, still need a look so they show lines and don't read headerLines or trayText as valid when error is set. Tests should check that a latitude of 91 and a year-3500 moment each produce exactly one line equal to error, and that a valid site leaves error empty.